Dates that are NaN or far out of range come from stored alert state or from deletion times. When they reach time_t conversion for ISO 8601 or trash info text, the cast is undefined and the output is garbage. Out-of-range stored dates should be rejected on load. Formatting should always produce a valid calendar timestamp.

Right now iso8601 floors unixSeconds() and casts it to long long and then to time_t. trashInfoText casts unixSeconds() straight to time_t. A double that is NaN or something like ±1e300 makes that cast undefined, and gmtime_r or localtime_r may then fail or leave the tm meaningless. Such values can get in because the alert state JSON reader accepts any number for criticalSince and for the kind dates. I want a single clamped conversion on Date, wholeUnixSeconds. NaN and values below earliestSeconds map to the earliest bound, and values above latestSeconds map to the latest bound. Formatters call this one helper instead of each guarding its own cast.

For input, a Date::checked factory returns nullopt unless the value lies inside the bounds. The check is written as a negated comparison so that NaN fails it. readKindDates and AlertState::fromJSON should then reject documents that hold such values. A test should feed NaN, 1e300 and -1e300 to trashInfoText and expect a well-formed four-digit-year DeletionDate line.